A chunked request body whose size is not known in advance grows step by step into fresh memory, even when the body memory already holds a large freed block that could take it. Every new page of that fresh memory costs page faults, and the kept block sits idle meanwhile. Once a growing body is large enough, it should move into a fitting kept block. Its bytes must come with it, and the memory must still be counted only once against the bound.

Today, when the chunked reader needs more room, it works out a least and a generous size in heldBytes and asks the room to grow by that much. Only bodies sized at the start can use a kept block, through reuse(). I want BodyMemory to hand a kept block to a growing room. The growth must stay within the room's limit, and it must pass the same check that tryGrow() does, growthLeavesEveryBodyItsLimitLocked, so no other body loses its limit. It should not happen while anyone is waiting. Among the blocks that qualify, I pick the smallest one that holds the request. Small bodies stay out: below a threshold of 256 KiB, the few pages they fault in are cheap, and a large kept block is better left for the next large body.

The accounting is the delicate part. The block's bytes move from m_keptBytes to the room's held bytes. The body then copies its m_size bytes across, drops the old block, and gives back the room that old block took. This way inUse() ends equal to the kept block's size and nothing is counted twice. The chunked reader tries this first and falls back to the usual growth. The test should cover several things. A 128 KiB request is refused while a 512 KiB one moves. Capacity and room both equal the kept size, and so does inUse(). The data survives the move. A second attempt fails because no block is kept. Finally, settle() gives back everything beyond the body's bytes.